A peer that is slow to read can lose its connection even though it is still taking data. Heartbeats and reply acknowledgements share one byte budget with ordinary messages. Once messages alone pass the send-queue bound, the next heartbeat tick or the next acknowledgement is refused, and the connection is torn down as overflowed. Heartbeats also pile up behind messages that already keep the session alive. I want the bound to end a connection only when a peer truly stops reading what it is sent. Control traffic should not be the thing that trips it, and heartbeats should not be queued behind pending data.

Today each connection record keeps a single `queued_bytes` total of the wire cost (`queued_cost`) of everything in `send_queue`. In the epoll code, `enqueue_locked` refuses any token with a header once that total is above `get_send_queue_limit()`, and it sets `overflowed`. `request_send_hearbeat` enqueues a heartbeat and returns 1 when the heartbeat was refused because of overflow, so its caller then calls `end_overflowed`. `queue_ack` uses the same enqueue, so an acknowledgement that arrives while messages sit past the bound also loses the connection. The result is that a burst of large replies or requests, which the peer is still reading, gets blamed on a heartbeat or an acknowledgement.

The cause is the single shared count. I will replace it with a small accounting object, `Send_queue_bytes`, that keeps two totals: one for control tokens (heartbeats and the two reply acknowledgements) and one for everything else. Its `refuses(token)` compares only the total of the token's own class against the limit. It never refuses a token without a header, which is the end marker. `add`, `remove` and `clear` replace the arithmetic on `queued_bytes` at every site: the pop in `advance_locked`, `enqueue_locked` and `clear_send_q`. The Windows side gets the same treatment, including rollback when `start_head_locked` fails and recounting the in-flight head after a clear. A peer that floods replies and never reads their acknowledgements is still caught, because the acknowledgements have their own bound. The comments on `queue_ack` and the read step need updating to say that.

For heartbeats, I could simply let them bypass the bound. But a heartbeat behind queued messages is pointless: those messages already keep the peer's session alive, and the heartbeat would only wait behind them. So `request_send_hearbeat` now does nothing unless `send_queue` is empty. On an empty queue both counts are zero, so the bound can never refuse the heartbeat. The function therefore returns `void`. When `enqueue_locked` still refuses (retired, end queued, or already overflowed), it frees the beat and returns. The explicit `overflowed` check can go, since `enqueue_locked` already tests it. Callers that took the return value and called `end_overflowed` must be changed, and I still need to find them all.

One edge case: a message the peer has already read can stay in `send_queue` briefly until its writer returns. A tick at that moment skips the heartbeat, which is harmless.

Tests should check four things. With a peer that reads slowly and messages past the bound, heartbeat ticks do not end the connection and enqueue no heartbeat. An acknowledgement queued behind those messages succeeds. Acknowledgements piling up past their own bound still lose the connection. A heartbeat goes out on an idle connection. A test helper that checks, under the table lock, whether the relay's queue is empty will let a test wait for the point where a tick owes a heartbeat.